Today the route table can hold a row whose path does not match back to that same row, or whose QML file is missing or named after a different screen. Nothing catches this until someone navigates there and gets an empty page. The error page is just as unchecked. I want the route tests to check, for every route and for the error page, that the path leads back to it and that its file exists under the screen's name.

The router now builds pages from RouteTable data: describePage fills "source" from the match, or from errorSource() when nothing matches, and starts the stack at pathOf(Route::Library). It switches on match.route instead of comparing screen strings. So a row whose pattern, route, source and screen disagree would quietly load the wrong file, or none at all. The existing test in this file only substitutes ":id" into patterns and compares screens. It never touches pathOf or the files on disk.

I'll add one test that loops over routes() and, for each row, builds the path with pathOf(row.route, "abc"). It checks that match() is valid, that it returns the same route and source, and that id is "abc" exactly when the pattern contains ":id", otherwise empty. Then it resolves the source against a QML directory macro, probably defined by the build for this test, and checks that the file exists and that its complete base name equals the screen. The error page gets the same file and name check. That needs QFileInfo, and the build must supply TUNEVAULT_QML_DIR, which still needs a look.